The corpus accuracy report counts the sheets whose code was missed or read as another sheet's code, but it says nothing about the class number on blank sheets. When the scanner silently reads a student's class number as some other number, the answers end up with the wrong student, and nobody is asked to check. That is as bad as a wrong code, yet today it does not show anywhere. I want each distortion row and the total to also report how many sheets had their class number read as a different number without being sent to review.

The benchmark reads each distortion's corpus. For every sheet it adds a ScanScore into a Tally: bubbles, right, doubtful, sent to review, silent, code unread and code wrong. PrintRow prints one line per distortion under a header set by MeasureAccuracy. The silent column counts bubbles read wrongly, but a mistaken class number is a sheet-level failure, and the bubble count hides it. A single wrong digit in a number column sends every answer to another student. I want it counted per sheet, the way codeWrong is counted.

The scoring side decides what counts as wrong, and that now gives a ScanScore::numberWrong flag. It is set only when the code was read and matched, because otherwise the number columns are not counted at all. It is also set only when every column gives exactly one marked bubble with none doubtful, while the digits differ from the truth. If any column is ambiguous, a person is asked, so that sheet is not silently wrong. In this file I only have to carry the flag through. That means a numberWrong field on Tally, the add-from-score step, and the merge step that sums partial tallies across threads or rows. Without the merge step the total row would quietly show zero. I am adding it as a separate column. Folding it into "wrong" would mix two different failures, and a reader comparing code reliability with number reliability needs them apart.

The header and row format strings both gain one more %8d / %8s field, and they have to stay the same width so the columns line up. I am naming the header "number". The file's opening comment has to describe the new column too, so the printed output stays documented. I am not adding a seed example line for number misses for now. The existing examples name code failures. Adding number failures to them would be useful, but it is a separate change. The misses-by-kind loop stays as it is.

Edge cases: a sheet with no number columns in its truth never counts. A sheet whose code is wrong or missing is never counted as a number error either, because it already shows in the code columns. A check should confirm that the total row equals the sum of the per-distortion numberWrong counts. It should also confirm that a sheet with a doubtful digit does not raise the count, while a confidently misread digit does.